When a standalone Kestrow daemon is launched, its readiness check can report it as serving before it actually is. Between fork and exec, the forked child still holds every descriptor of the launching process, possibly including another daemon's listening socket on the same port. Launch should report serving only once the real daemon program owns that socket.

Right now, Launch polls until a 15-second deadline. It returns kServing as soon as LoopbackPortAccepts(port_) holds and ListensOn(pid_, port_) finds a listening socket on the port belonging to pid_. The trouble is the window after fork and before exec. In that window the child is still a copy of the parent, so it inherits all of the parent's descriptors. If the parent already holds a listening socket on that port, for instance from an earlier daemon, ListensOn attributes it to pid_, and the check passes before our own program has even started.

The fix is to also require that pid_ already runs program_. I read /proc/<pid>/exe and compare it with the weakly canonical form of program_. Canonicalizing matters because the exe link is absolute and resolved, while program_ may be relative or go through symlinks. Any error on either side counts as "not yet", so the loop keeps polling, and a child that exits is still caught by waitpid. A test should launch while the parent holds a listener on the port and confirm that kServing only comes after exec.